The history preview window still shows hard-coded text: its title, the caption above the preview panel, the caption for the manual-entry area and the Apply button label. These should come from the shared set of user-visible strings so they can be kept consistent and translated like the rest of the interface.

The strings header keeps user-visible text as inline const QString values built with QStringLiteral, grouped by feature and some preceded by a short comment. Nearby entries cover history-file comments, for example rsFileContents and rsCommentReadError. Nothing covers the history preview window yet, so its texts are probably written inline in the dialog code. I'll add a small group right after the history comment strings: a window caption, a caption for the preview panel, a longer caption for the manual-entry area that tells the user to pick the "Manual Enter" option, and an Apply label. I'm keeping the rs prefix and the one-value-per-string pattern instead of a lookup table, which matches the rest of the file.

The manual-entry text contains embedded quotes, so it needs escaping. It is split across concatenated literals inside one QStringLiteral, which is allowed because adjacent literals join at compile time. The dialog code still has to be switched to use these constants, and that needs a look. A quick check should confirm the window title and button text render exactly as before.